The application icon is built from a fixed set of PNG sizes. When a size between those images is requested, or a size above the largest, or a high-density screen is in use, the result should be predictable. It should be drawn from the next larger image, never enlarged past the largest, and sharp at device pixel ratio 2.

Right now ApplicationIcon::icon() adds one PNG per entry of sizes() to a plain QIcon. It then relies on QIcon's default engine to choose and scale an image for any other request. That engine's choice for sizes in between, and for sizes above the largest file, is not something I control. I also can't easily guarantee that a 2.0 ratio gets real device pixels. So I'm moving the choice into an engine of our own, ApplicationIconEngine, built from sizes(). icon() will then just wrap it in a QIcon. The new engine and its build entry have to exist alongside this.

The existing test already checks each built-in size. I'll extend it with cases that pin down the rules. A request for 20 and one for 100 should come back at exactly that size and be opaque at the centre, which shows they were drawn, not left as an empty frame. A request for 512 should cap at 256. A 32 request at ratio 2.0 should give 64 device pixels with a device-independent size of 32.